StreamedMediaTest repeats the whole bridge setup from BridgeLoadTest only so that it can keep hold of the media token. The copy can drift away from the base fixture's setup, for example in how the bridge is started or how the host header is built. The base fixture should keep the token itself, so derived fixtures inherit one setup path and can still reach the token.

BridgeLoadTest::SetUp draws a key, passes a freshly drawn media token straight into BridgeSecrets, starts the bridge on port 0 and builds host_. It never keeps the token. StreamedMediaTest needs the token for its requests, so it overrides SetUp and duplicates every step, storing the token in its own token_ member. The two copies already differ in order, since the subclass draws the token before the key. Any later change to the base setup would silently miss the streamed tests.

The smallest fix is to keep the token in a protected token_ member on BridgeLoadTest, next to key_ and host_, and to pass that member into BridgeSecrets. StreamedMediaTest can then drop both its SetUp override and its own token_ and inherit the base setup. Its log_ member stays as it is. I prefer this to adding a hook or a factory parameter because nothing else varies between the two setups. The order in which the token and the key are drawn should not matter, since each is drawn on its own. There should be no behavioural change. The existing streamed-media tests passing, using the inherited token_, is the check that the bridge accepts the same token the fixture exposes.